The pump laser's "Pump power" can only be set in mW. The signal laser's power can be switched between mW and dBm. Users want the pump power to offer the same choice, with its value and bounds converted when the unit changes, so both lasers' powers behave alike.

Today PumpLaser keeps m_pumpPower as a plain double in mW, with a default of 100 and bounds of 0 to 2000. It puts Samples copies of that value on "Out", and nothing lets the unit change. The shared base now has a power-parameter helper that joins the "Laser power" group and offers "mW\ndBm\n". Its ApplyParameterRecord override converts the value, bounds and sweep iterations when a record switches between those two units. So the pump only needs to register its power through that helper and read the power back in mW when it computes. Compute has to know the unit the parameter has at that moment. Rather than looking the parameter up by name on every run, I keep an m_pPumpPower pointer, as SingleSignalLaser does with m_pPower. Compute then passes m_pumpPower through PowerInMilliwatts.

One edge case is the minimum of 0 mW. Switching to dBm turns that bound into minus infinity, which the conversion accepts by design. The constructor and Compute in the source file still need updating, and the header comment should say that the unit can now switch. A test should check that "Pump power" sits in the laser power group with the mW/dBm choices. It should also check that a record naming "W" leaves the value at 100.